Restoring the embedded SQLite database from an unchecksummed backup is too slow to fail and too raw when it does. A 1 GiB file that only starts like an SQLite file is copied in full before it is refused. Two restores of the same database can run at once. A full disk, a damaged file or a non-database file surfaces SQLite's own text ("database or disk is full", "malformed", "file is not a database", "复制数据库时出错…") instead of a clear message. Such files should be refused before copying, a second concurrent restore refused at once, and every failure told in the window's own words.

Today an unsealed backup passes the payload check if it starts with "SQLite format 3\0" and lengthRefusal finds that the header's page count matches the file length. That is all the format gives BackupFile before copyChecked copies the whole file. Only then do I open the copy, run integrity_check and the schema check. So garbage behind a valid-looking header costs a full copy. Failures also come back as "这不是本系统数据库的备份（%1）" around SQLite's raw reason, or "备份文件已损坏：" followed by the integrity_check row. In writeBackup, a failed backup step becomes "复制数据库时出错：" plus sqlite3_errstr, even when the folder is simply full.

For the early refusal I can use more of the header than the length. The file format fixes a lot: page size a power of two from 512 to 65536, version bytes 1 or 2, payload fractions 64/32/32, schema format at most 4, encoding at most 3, bytes 72–91 zero, and a usable size of at least 480. The first page must also be the schema table's b-tree root, kind 5 or 13. Its cell pointers, content start, free block and fragment count must stay inside the usable size, and an interior page's children must lie between page 2 and the page count. That needs the whole first page, so the head check must get up to 65536 bytes. The PayloadFormat callback also needs the path so it can name the file in BackupFile::formatRefusal. The backup file code has to change to match: headCheck takes the path, and HeadCheckSize is shared. If the header claims a page size larger than the file or the bytes read, I refuse with a "shorter than the first page" message.

Header arithmetic alone does not catch a file whose head is whole but whose content is not. So I add a content check: open the file in place through a URI with mode=ro&immutable=1. That way nothing is locked or written beside it. Then I run schemaRefusal, which reads only a few pages. If it opens and refuses with OK/ROW/DONE, that is the real answer. NOTADB and CORRUPT are mapped through a shared checkFailure. Anything else, including a failure to open, returns empty and leaves the decision to the post-copy checks, so a read oddity here never refuses a good file. The same checkFailure replaces the raw texts after the copy, and a failed integrity check becomes damagedRefusal(file).

For concurrent restores, the copy's name is already "<live>.<pid>.restore". I create that file owner-only at the start and take an exclusive flock on it, held for as long as the restore runs. Then I scan the live file's folder for other names matching that pattern and try a non-blocking shared lock on each. If any lock fails with EWOULDBLOCK, another restore is running and I refuse. I skip my own pid. A copy left by a killed process holds no lock, so it does not block anything. Because the copy now exists before copyChecked runs, copyChecked has to accept an existing empty target instead of creating it. That still needs a look. fail should also remove a copy that is still empty, since it holds no data even when the live database is missing.

For a full folder, I check the SQLite status after the backup step and after the journal_mode pragma. SQLITE_FULL, or an IOERR whose system errno BackupFile::isOutOfRoom recognises, should become BackupFile::outOfRoom for the backup folder. Those helpers live in the backup file code and probably need adding there.

Tests should cover each case and confirm that no raw library or system text ever reaches the message: a second restore while one runs, 1 GiB of garbage after a valid header, an old backup whose head is whole but the rest is garbage, one damaged in its back half, a backup into a full folder, and a restore with no room for its copy. The "at once" cases should also show that no copy was made.